The analysis windows for 2, 3, 5, 6, 7 and 8 factors cannot be opened yet; the menu only warns that the window is not available. Only the four-factor analysis works. They should open like the four-factor one, over the sample answers, and the tool that loads every window and saves it to a folder should capture them too. Otherwise they cannot be reviewed beside the rest. The scheme windows must keep their names and contents.

Today this program saves each scheme window through saveLoaded, once per class from frmEsquema2f to frmEsquema8f. The seven classes differ only in name, caption, picture, size and whether the heading is translated, so I am folding them into one frmEsquema that takes a per-factor description. A templated saveLoaded probably builds T from the program alone, so it cannot pass that description. I will build each window directly, call Form_Load, and hand it to save under the member's name. That name must stay exactly frmEsquema2f through frmEsquema8f, because the window test checks objectName against "frmEsquema" plus the tag. I could add an overload of saveLoaded that forwards constructor arguments, but a loop over factors 2 to 8 is shorter and also covers the new family analysis windows.

In the same loop I save the family analysis window for each factor count except 4, since frmAnalise4f is already saved above with its own class. I skip 4 before calling familyMember, so I never ask for a member that may not exist. schemeMember throws out_of_range outside 2 to 8, and the loop bounds match. The family windows read the sample answers in PLikert, so they must load after that data is in place. Any MessageBox raised while loading now counts as a failure. The test should check for one output per name and no messages, and the registry must open the new family windows instead of warning.